Each slot's picture can be fitted inside its cover area, either on the main form's picture boxes or by dragging it in the print preview. Today that fit is lost when Sleevit closes, so every start the user must set it up again. A fit chosen in the print preview also never reaches the main form's slot. I want each slot's fit remembered in the settings file and restored at the next start, and a preview change reflected on the main form. If the fit cannot be saved, the user should be told once rather than every time it changes.

Right now Form1 hands each PictureBox no fit at start-up. It listens to the boxes' clicked and fileDropped signals but does nothing with fit changes. The print preview is created through LoadOnDemand with only the printer dialog, printer and message services, and nothing connects it back to the form. So a fit lives only in the widget that made it, and it disappears when the program ends. A new PictureFitStore, kept in the same settings file beside the calibrations, gives me somewhere to put it. Like CalibrationStore, it comes in as a reference through the constructor, so whoever builds Form1 has to build the store and pass it. That caller probably still needs changing.

In Form_Load I restore both slots with m_pictureFits.find before the combos are filled. When nothing is stored, find returns a default PictureFit. I connect each PictureBox's fitChanged to a single keepFit(slot, fit). It works out which slot it got by comparing the slot's address with m_slotA and then saves. The preview reports a slot by its index: 0 is slot A, and slot B comes next when it is in use. previewFit_Change maps that index to a slot, pushes the fit into that slot's image with setFit, and hands it to keepFit. That keeps one save path, so I don't need a second store call. I connect the preview's fitChanged when the LoadOnDemand factory builds the window. The preview fires fitChosen only when the user commits, but a picture box probably sends fitChanged on every arrow key.

That frequency is the main edge case for errors. A read-only or missing settings folder would otherwise raise a warning on every key press. So I keep a bool, m_fitSaveFailed. The warning appears only on the first failure. Later failures stay silent, and a successful save clears the flag so a new failure is reported again. The message names the slot, says the fit still applies until Sleevit closes, and adds the IniWriteResult error text.

Tests should pin down several things. A stored fit for each slot has to reach the right PictureBox on load. A fitChanged from either box must save under the right slot. A preview change at index 0 must land on slot A and index 1 on slot B, updating the box's fit as well as the store. Repeated failed saves must show exactly one warning, and after a successful save the next failure must warn again. A fake messages service and an IniProfile that refuses writes should be enough to test all of this.